The glue between the public C API and the discovery layer reads and writes the caller's KAVLIB_WCHAR path buffers by reinterpreting them as char16_t. The two types are only checked to be the same size, not the same type, so this access is undefined behaviour and optimising compilers or sanitizers may mishandle it. Path input and the enumeration output should go through well-defined conversions. Truncation limits and null termination must behave exactly as before.

Today PathOf casts the caller's KAVLIB_WCHAR pointer to const char16_t* and returns a u16string_view over it. It scans for the terminator but stops after kPathBufferChars units. Enumerate does the opposite: it casts each paths[i] to char16_t*, copies the listed u16string into it, and writes a trailing zero. The static_asserts only guarantee that KAVLIB_WCHAR has the size of char16_t. If KAVLIB_WCHAR is a distinct type such as wchar_t or unsigned short, accessing those objects through a char16_t lvalue breaks aliasing rules. That is the real defect, even if it happens to work today.

I'll convert unit by unit instead. PathOf builds an owning std::u16string under the same bound and terminator check. Enumerate uses std::transform into paths[i] with an explicit cast to KAVLIB_WCHAR, then writes the terminator through the real type. Returning a view over a converted copy isn't possible, so PathOf has to own its data. That costs a small allocation, which is fine for a path. The header include changes from string_view to string, and algorithm stays for transform.

Callers that bind the result to a u16string_view need a look, because a view held past the full expression would now dangle. The output side still assumes each listed path fits in the caller's buffer with room for the terminator. That behaviour is unchanged. Tests should cover non-ASCII UTF-16 units round-tripping through both directions, a path filling kPathBufferChars with no terminator, and Enumerate writing the terminator after each path.